The soak test never exercises the new Edit menu item that plots a whole family of the typed index in the free view. It should toggle that item at random, check its mark and enabled state, and predict plots drawn with family plotting. Otherwise regressions in this feature go unnoticed.

The soak harness already drives the direction toggle. It holds a pointer to the mnuEditDirection action, records that action's checked and enabled states in marks(), and predicts each plot through RunDrawCommand with plottedKind(). Nothing touches the family item, so the harness predicts every draw as plain index plotting. Once the family item is checked, the harness's expected store would probably disagree with what the window actually draws. I'll mirror the direction handling. That means a new FamilyToggle kind with its own name and weight in the Kinds table, a m_family member looked up as mnuEditFamily in run(), and its checked and enabled states added to marks(). A plottedWith() helper picks PlotFamily only when the crystal allowsFamilies() and the item is checked, and otherwise picks PlotIndex.

The edge case is the item being disabled outside the free view. There a trigger must leave the check unchanged, so the toggle check accepts either outcome depending on isEnabled(). The invariants should also pin down that the item is enabled exactly in the free view.